Opening a file into a free slot reaches for the global workspace singleton. Every load callback only gets a slot number and then looks the slot up globally again. The slot search and the open routine should take the workspace they work on, and loaders should be handed the slot itself. That way the code stops depending on hidden global state and tests can say which workspace they use.

Right now OpenInFreeSlot calls FindFreeSlot() with no argument and passes the load callback a bare uint8_t. The callback, the cleanup through FreeSlot and the FileChanged setting each look the slot up again through Workspace::get().slot(slot). The fileSlotFilled signal is also emitted on the singleton. That repeated global lookup is the coupling I want gone. I'll pass a Workspace& into both FindFreeSlot and OpenInFreeSlot and resolve the FileSlot& once, then hand that reference to the callback. I'm not keeping the index-based callback, because the data-file loader wants the slot record anyway.

Some loaders, such as StoreDlogFile and DownloadDlogFile, still take an index, so they read fs.Index. The header declarations, OpenDataFile and the test callers all have to change to match. Behaviour stays the same. A failed load frees the slot, a full workspace never calls load, and a successful load from somewhere other than disk is marked changed and raises OpenGridCount. The tests should go on pinning down these cases, using an explicit workspace.